Once a second, the application's tick renders both the Prometheus metrics text and the HTML status page, even when nobody is scraping the HTTP endpoint. That formatting work belongs on the endpoint's own threads, not in the tick. The tick should only publish a plain copy of the figures. Each request should then format that copy when it arrives. The served content and headers must stay the same.

Today FrmMain::PublishMetrics fills a MetricsSnapshot with two finished strings, metrics and page, which RenderMetrics and RenderStatusPage build from the live FrmMain. The HttplibEndpoint then hands one of them back through a pointer to member. All the string building happens on the application's thread every second, whether or not anyone asks. The plan is for the tick to publish a const snapshot of plain data (per-channel open, recording and totals) gathered by CollectMetrics. RenderMetrics and RenderStatusPage will take that snapshot instead of the app. In the endpoint, Serve will take a render function in place of a member pointer and call it on *snapshot. That call runs on the endpoint's thread and reads only the tick's immutable copy, so it never touches application state.

The 503 "kavon is starting" path before the first publish stays as it is, and so do both content types. The control socket's "metrics" command also has to change: it now collects a snapshot and renders it. The header comment should say the endpoint renders what the tick published. A test should check that rendering a collected snapshot gives the same exposition text as before, channel labels included, and that /metrics still returns 503 until the first publish.